Staff (the auctioneers and the regulator) have no way to pull a session's trading protocol from the exchange. They need to see every lot with its figures, its deal, and what became of it, read a page at a time in lot-number order. That covers the start price, the final cost, bid count, buyer, and any cancellation. Without it, session results cannot be reviewed or reported after trading, so the deals service should answer such a request.

Today the deals service can cancel a deal and create one for a lot with a leader, but nothing assembles a whole session's results. I'm adding a protocol operation next to cancel. Like the others, it checks who is asking before anything else: only staff get through. Then it checks the page bounds: first must be from 1 up to kMaxFirst, and count from 1 up to kMaxPage. A bad page is a BadRequest refusal before the session is touched. After that it resolves the session through the guard and reads the session row and the page of lot rows through a new ProtocolStore over the sessions database. If either read fails, the answer is a Storage refusal, so I never return a half-filled protocol. The read time comes from m_clock so the protocol carries the exchange's clock, not the caller's.

The one rule I compute here rather than in SQL is the final cost. A lot whose deal is in force ends at the deal's cost. Any other lot ends at its current price: a lot with no deal, or one whose deal was cancelled and reopened at start or reached price. Keeping that rule in one loop makes it easy to test. A test should cover a live deal, a cancelled deal, and a lot with no bids. It should also pin that non-staff callers and out-of-range first/count are refused before any session read. The trading command that writes the answer records needs wiring alongside this.